The chart builds that only need closing prices (point-and-figure, line break, indicator series) still walk the full quote records one by one. Each visit pulls in a whole record's cache line just to read one double, which makes these builds slow on large quote lists. Some callers also copy the closes into their own vector every time. I want these builds to read closes cheaply and without per-call copies, and to get the same results as today, including after items are appended.

Today the quote list keeps its records in blocks and offers ForEach and ForEachFrom. ForEachFrom prefetches ahead and always runs to m_count. A build that needs only Close still goes through every TFPoint. CalcIndicatorSeries even reserves and fills a local vector of closes on each call. So the cost is memory traffic, not arithmetic. I will keep a compact closes array beside the blocks and hand it out as a read-only span through a Closes() accessor. Statistics() already walks every item, so it can fill the array in that same pass at no extra cost. If items have been appended since then, Closes() notices that the size no longer matches m_count and refills the array with ForEach. For that reason the member has to be mutable.

There are limits. A close edited in place only shows up after the next Statistics(), the same as the list-wide figures, and I will say so in the comment. Clear() must empty the array, and Swap() must exchange it, or a stale array whose length happens to match could survive. The point-and-figure work wants to walk a bounded range of records, so I am splitting ForEachFrom into a ForEachBetween(first, end). It clamps end to m_count, and its loop stops on index < end instead of running to the block count. The per-block item count then has to be worked out against end.

Tests should pin a few things. Closes() after loading with no Statistics() must match the item closes. It must match again after appends and after Clear. Swap must carry the array along. ForEachBetween must visit exactly the range [first, end) across block boundaries, with end past the count clamped. The indicator and line-break outputs must stay unchanged.